Bilinear scaling is slower than it needs to be, most of all when enlarging. Every destination row redoes the horizontal blend of both source rows it reads, even though many neighbouring destination rows read the same source rows. I want each source row blended horizontally only once per scale, with output that stays bit-for-bit the same on both the portable and SSE2 paths. Separately, in frame-thread mode the presenting thread and the frame thread can both use the main nearest and bilinear tables at once. Each thread needs its own copy so the two cannot corrupt each other's scaling.

Today `bilinear_row_portable` and `bilinear_row_sse2` take a pointer to the upper source row and a stride. For each destination pixel they compute `h0` from the upper row and `h1` from the row below, each as `(P0 * w0 + P1 * w1) >> 8`. They then mix `(h0 * (256 - wy) + h1 * wy) >> 8` and clamp. `bilinear_rows` calls this once per destination row. When enlarging by a factor, one source row feeds several destination rows as the upper row and several more as the lower row, and its horizontal mix is recomputed every time. That repeated work is the waste. The horizontal step depends only on the source row and the column tables, not on `wy`.

The formula already truncates after the horizontal step, so I can split it without changing a single output value. A horizontal kernel writes one source row's mixes into 16-bit lanes for columns `[first_column, end_column)`. A vertical kernel combines two such rows with `wy` for the same column range. Each lane holds at most 255, and every product fits 16 bits unsigned. The SSE2 versions therefore reproduce the portable arithmetic exactly, just as the current code does.

`bilinear_rows` keeps a two-slot cache of mixed rows, tagged with the source index held and starting at -1. When I fetch the upper row `k`, I protect whichever slot already holds `k + 1`, because that is the next lower row. When I fetch the lower row, I protect the upper slot. During enlargement each source row is then mixed once. During reduction, where rows skip, the cache simply misses and costs no more than today. When `wy` is 0, the result `(h * 256) >> 8` is the upper mix exactly, so I skip mixing the row below. The buffer is allocated per call at `dst_w * 8` lanes.

I turn the kernel pair into a small struct of two function pointers. I keep the `bilinear_row_fn` alias and `bilinear_row()` so callers still receive one handle chosen by `presentation_settings.simd`. Those callers still need a look to confirm they only pass it through to `bilinear_rows`.

On bounds: the SSE2 horizontal kernel loads eight bytes per column, two pixels, as the current code does. It writes eight lanes per pair of columns, or four for an odd final column, so it stays inside `end_column * 4`. The vertical kernel runs 16-lane and 8-lane blocks while they fit before `end * 4`, then hands the remainder to the portable loop. Nothing reads lanes outside the range the horizontal kernel wrote.

For the threading issue, the existing comment calls `main_bilinear` and `main_nearest` the presenting thread's tables. In frame-thread mode, however, the frame thread's picture resizing also reaches the nearest and bilinear scalers. Two threads would then rebuild and read the same tables at once. Making both `thread_local` gives each thread its own copy and leaves `frame_bilinear` alone. I still need to check whether any "already built" state for these tables lives outside the structs, because it would have to become per thread too.

Tests should compare the scaled output against the direct per-pixel formula for:
- enlargements and reductions
- odd widths that hit the single-column SSE2 tail and the portable remainder in the vertical kernel
- nonzero `first_column` and clipped `end_column`
- rows where `wy` is 0
- the last source row, which reads the spare row

The SIMD and portable paths should match byte for byte. One test should also scale from two threads at once with different geometries and check that both results are correct.